The program tests repeat the same boilerplate in several places: start the copied program offscreen, wait up to a minute, check that it ended normally and read its exit code. Each test does this its own way: inline checks, a lambda that returns the exit code or -1, a lambda that returns a bool. The tests that build the main window in-process also repeat the same create, show and wait-for-exposure steps. I want each test to launch the program, or its window, in one readable step, with the same meaning for a crash or a hang everywhere, so new tests stay short.

Today the only shared piece is `PrepareProgram`, which hands a `QProcess` to the fixture with the program path and arguments. Everything after that lives in the tests, and it has drifted. `installCacheInstallsWhatItCanAndEnds` verifies `waitForFinished(60000)`, then compares the exit status and the exit code separately. `playDemoStartsTheGameAndEndsWithoutWaiting` has a lambda that gives the exit code, or -1 when the program did not end or did not exit normally. `settingsSurviveARebuildAndTheNextRun` has a `runOnce` lambda that folds everything into a bool, so a failure there says only "false" and never which code came back.

The playdemo lambda's contract is the most useful of the three, so I'll lift it into a member, `Run(arguments)`. It owns the `QProcess`, prepares it through the fixture, starts it, waits the same 60000 ms and returns the exit code, or -1 on a crash or a timeout. With that, the other two tests become `QCOMPARE(Run({u"/installcache"_s}), 0)`, and a failure prints the real value. The playdemo lambda shrinks to a call of `Run` with `/playdemo` and the file. `PrepareProgram` on the test class has no callers left, so `Run` replaces it in the declarations, with a comment on the -1 meaning.

The -1 sentinel loses a little. A timeout and a crash can no longer be told apart, and a program that really exits with -1 would look the same. These tests only compare against 0 or known statuses, and the old installcache test already stopped at the first of those failures, so I accept this. I considered returning a small struct with the status and the code, but it would push the same checks back into every test.

For the in-process window tests, `installCacheWithoutAGameFolderEndsWithAnError` and `installCacheThatCannotMoveAFileEndsWithAnError` both call `CreateMainWindow({"/installcache"})`, `show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`. I'll fold that into `RunWindow(switchName)`, returning the `std::unique_ptr<TfrmMain>`. The catch is that `QVERIFY` returns from the enclosing function, so it cannot be used in a helper that returns a value. I'll emit a `qWarning` when exposure fails and still return the window. The test is not silently weakened: the very next check, `QVERIFY(window->EndRequested())`, plus the exit status and dialog counts, will fail if the window never got far enough to run its switch, and the warning in the log explains why. The callers can then hold the window as a const `unique_ptr`. The `TScriptedDialogs` object must still be created before `RunWindow`, as it is today, because the switch runs while the window is being shown.

`settingsSurviveARebuildAndTheNextRun` resets `FFixture` and builds a new `TProgramFixture` before the first run. Since `Run` reads `FFixture` each time it is called, it picks up the replacement fixture correctly. The 60-second limit stays the same for every launch.

No behaviour of the program changes, so the proof is that the same tests keep passing with the same assertions: installcache ends with 0 and moves the expected files, playdemo copies and starts the game without waiting, the settings survive a rebuild and a second run, and the two error cases end with `esGameFolderInvalid` and `esSwitchFailed` after exactly one message. Any later test that launches the program should use `Run` or `RunWindow` rather than growing its own copy.